The unit listing shows each user-added unit only by its name and aliases. It never says what the unit means, so a reader can't check a definition or see how it converts. Each added unit should show its value in the quantity's SI unit and say when it is a gauge unit. The JSON output should name the SI unit too. The full listing should also mention the expressions that are read in every quantity.

ListUnits prints each added Vocabulary::Unit as its name plus aliases. The JSON form carries the raw `si` factor and the `gauge` flag, but nothing says which unit that factor is in. The vocabulary can name quantities, but it has no way to give a quantity's SI unit as text. So I'll add SiUnitName(Quantity) next to QuantityNamed and QuantityNote. It is a plain switch over every enumerator, returning zel's own spellings such as "Pa", "W/m2-K" and "mol/s", plus a fallback of "" after the switch. A switch lets the compiler warn when a new quantity is added. I'd rather not derive the name from the catalogue's unit table, because it isn't clear which entry there is the SI one.

Temperature is "K" even though offsets matter. The `si` value is a factor, so I need to check how temperature additions are stored before I trust "= x K". A gauge pressure gets "above the atmosphere" added to its line. In ListUnits the text line becomes "name (aliases) = GeneralText(si) unit". The JSON gets an "si_unit" field. When a.all is set, the listing appends Expression::Definitions(), which needs the UnitExpression include. Tests should pin the SI name for each quantity, the exact listing line for a plain unit and for a gauge unit, and the new JSON key.